Some lines in the program-start tests run past the project's line length. One is a helper defined on a single line, another a long expected-message string. The other touched sources have long one-line `if` statements too. They should be wrapped to the project style so formatting checks pass and the code reads easily, with no change in behaviour.

The test file has `OnPath` written as a one-line function body that runs `command -v` through `std::system` and compares the result to zero. It also has a long `const std::string line` holding the expected fallback message about the missing 1280x720 mode at 60 Hz. Both go past the column limit. I give `OnPath` its braces on their own lines, and I break the string after the `=` so the literal goes on a continuation line. Splitting the literal into adjacent pieces would also work, but that makes the exact message harder to search for. The text has to stay byte-for-byte the same, because the test compares it with what the program prints to stderr.

The same kind of rewrap belongs in the display backend. The once-only `fprintf` calls guarded by `said` and `VideoFailed` move their bodies onto their own lines. In the other file I also reword the comment above `BoxShowing` so it describes the box child more loosely and says a signal can also end the wait with the box left on screen. Nothing should change at run time. The existing full-screen fallback test should still pass unchanged, and that confirms the expected line was not altered.